In icon-and-text mode the main toolbar's item labels, drawn in the row under the items, don't track their items: a disabled button's label stays drawn as enabled, and moving, resizing, showing or hiding an item can leave a stale label. Labels should always match their item's state and position. Other parts of the app also can't learn when the toolbar's display mode changes, so they can't react to it.

Today MainToolbar paints the labels itself in paintEvent, in a strip of labelHeight() at the bottom of the toolbar. Since the labels are not widgets of their own, the toolbar only repaints that strip when something repaints the toolbar. An item view that is enabled or disabled, moved, resized, shown or hidden repaints only itself, so its label stays as it was. I'll catch those changes by overriding actionEvent: when an action is added, after QToolBar::actionEvent runs, I install an event filter on widgetForAction's view, and on removal I remove the filter before the base class drops the view. The filter doesn't repaint the whole toolbar. It calls update on just the label strip for EnabledChange, Move, Resize, Show and Hide, and does nothing when labelHeight() is zero, which is the case in modes without labels.

For the mode change, toolButtonStyleChanged currently goes straight to followStyle. I'll route it through a styleChanged slot that calls followStyle and then posts ToolbarModeDidChangeNotification with the toolbar as sender. The header comment needs to say both things. A test should disable an item and check that its label repaints greyed, and should check that changing the style posts the notification once.